The script-handoff action still shows some German text no matter which language the user picks. This covers the "install the automation tool?" question and its title, the "script not found" status text, and the "cannot be started" error. Users running an English, French or other translation see these messages in German. They should come from the language files like the rest of the UI, so every language is consistent.

In HandoffController::scriptstart, four user-facing strings are still fixed. When AutomationLocator cannot find the tool, the yes/no prompt uses the AutomationLocator::InstallQuestion and AutomationLocator::InstallTitle constants. A missing script produces a hard-coded QStringLiteral "Script nicht gefunden: %1" on the status bar. A failed startProgram shows "%1 kann nicht gestartet werden." None of these go through the message table, so switching languages does not touch them. Elsewhere the wiring already carries a MessageTable as m_wiring.messages, and other controllers read translated text from it through Msg keys.

I'll add Msg entries for ScriptNotFound, CannotStart, InstallQuestion and InstallTitle, appended after the existing keys so earlier indices in language files keep their numbers. Their German defaults must be in the same order as the enum, and the inTableOrder check probably enforces that. The controller then needs to include app/message_table.h. It calls messages.text(...) and keeps the .arg() placeholders, so the script path and program name still fill in. I'll leave the AutomationLocator constants alone for now and check later whether anything else still uses them. Tests should pin down that under the German defaults the three texts render exactly as before, including the substituted argument. They should also check that loading a translation changes each of them.